When a terminal sends a CSI escape sequence longer than the parser is willing to hold, the parser gives up on it partway through, and the rest of the sequence probably comes out as ordinary typed keys. An overlong sequence should produce no keys at all, and the keys after it should parse normally.

In TakeEscape, each parameter or intermediate byte (0x20 to 0x3F) is appended to pending_. Once pending_ grows past kMaxSequence, it is cleared on the spot. Clearing pending_ probably drops the parser out of the escape state. The remaining parameter bytes and the final byte are then likely taken as plain input, so a long mouse or colour report leaks digits, semicolons and a letter into the key stream. Raising kMaxSequence only moves that threshold.

Instead, I will keep reading the sequence to its end without storing it. I add an overlong_ flag next to pending_. When pending_ reaches kMaxSequence, I stop appending and set the flag. pending_ stays non-empty, so the escape state holds. On the final byte (0x40 to 0x7E), if the flag is set, I clear pending_ and the flag and skip FinishCsi. A control or high byte already drops the sequence, and it must reset the flag too. So must Tick when the escape delay expires; otherwise the flag would carry over into the next sequence.

Tests should cover three cases. An overlong CSI ending in a final byte emits nothing, and a key sent after it still parses. A control byte in the middle of an overlong sequence is read on its own. A timeout leaves no stale flag behind.